In the grid-choice screen, only mouse clicks pick a number today; the arrow keys do nothing. Keyboard users should be able to move the focus through the first grid with the arrow keys, and each move should choose that number exactly as a click would, with the same beads and sounds.

The grid-choice tests already cover the space bar posing a random problem and other keys posing nothing, so keys reach the session through Press. Arrow keys have no effect on the choice yet. The focus starts on the "0" of the first grid, so pressing Right twice should land on 2. I want arrow movement to go through the same path as a click, rather than keep a separate cursor that only moves a highlight. That way N1, the BEAD1 display and the sounds stay in one place, and there is nothing to drift out of step.

The key handling probably needs arrow keys mapped to focus moves across the grid's cells. The test should pin down that two Right presses give N1 equal to 2 and that BEAD1 shows one black bead at index 2 out of ten. It should also check that a sound plays at each step, giving "1.wav" then "2.wav". Edges such as pressing Left at 0 or Right at the end of the grid still need deciding, and other keys should keep doing nothing.